A brick set is an image file whose first image is 30 × 15. If one of its images has another size, every brick after it is read out of step, in the editor and in the game. Nothing reports this today. Adding or replacing such an image, from the editor or the command line, should warn the user, and the file problems report should list it.

The editor treats an image file as a brick set when its first image is a brick, and reads each record as that many pixels. An image of any other size shifts every later brick. Right now the header has the maximum counts but no brick size, and the code never checks for this. I am adding kBrickWidth and kBrickHeight, plus one pure function, FirstOddBrick. It takes the sizes in file order and returns the 1-based number of the first image that is not a brick. It returns 0 when there is none, when the list is empty, or when the first image is not a brick.

The function takes plain width and height pairs, not ImageRecord or StoredImage. That way the problems report, the form's WarnOddBrick and the command-line add and replace can all use it, each with its own model. The editor and command-line callers warn only when the odd image is the one just added or replaced, so an older fault is not blamed on the new edit. Tests should pin down the empty list, a first image that is not a brick, all bricks, and an odd image in the middle, whose 1-based index comes back.